Finding the head's close tag, and locating manifest elements, currently records every attribute of every tag, even though only a few are ever read. A page with a tag carrying a huge number of attributes makes this pay far more than its bytes in bookkeeping. These readings should cost roughly the bytes scanned. They must still produce exactly the same tags, offsets and first-occurrence attribute values as a full scan.

Right now HeadScanner::read_tag pushes every attribute whose name passes is_new_attribute_name into token_.attributes. That check is first-occurrence de-duplication, and past a handful of names it goes through a hash set. find_head_close_tag builds a plain HeadScanner over the page, so it pays for storing and indexing attributes nobody reads. Probably the manifest element location pays the same. Those callers only consult the first rel and href on a link start tag and the first type on a script start tag. So I want the scanner to take a mode from its constructor. The default stays full, so scan_tags and the tests are unchanged.

In location mode the byte reading has to stay identical: name parsing, quoted values, skipped raw text and end-tag flags. Only the keeping step changes. I'll pick the wanted names per token, using none for end tags and for names like "linkx". Then I keep a matching attribute only if no earlier kept one has the same lowercase name. With at most two wanted names, that is a constant check per attribute and needs no hash set. Edge cases are mixed case (HREF, reL), valueless attributes and truncated input such as "<link rel=". Tests should compare location mode against full tokens filtered to those names. They should cover attribute counts around the hash-set threshold and go into a fuzzer check on arbitrary bytes.